Capture code publishes frame data that sits at fixed offsets in its ring. It sets the write offset, releases the queue lock, and then publishes. If two threads publish into the same queue at once, one thread's offset can be used for the other's entry, so readers see the wrong data. Publishing at a given offset, including dropping stale overlapping entries, should be one atomic step offered by the ring buffer itself.

Today capture_put_at takes queue->mutex and walks the entries from tail to head. It zeroes the length of any entry whose timestamp differs and whose data overlaps [offset, offset+length). Same-stamp slices stay. It then sets write_offset, unlocks, and calls ringbuffer_put, which takes the mutex again. Between the unlock and the relock, another producer can set its own write_offset, so the two puts can swap offsets. A caller cannot close that gap, because ringbuffer_put always takes the lock itself. So I split ringbuffer_put: its body, from the size check on, becomes a file-local put_locked that expects the mutex held and releases it. The public ringbuffer_put just locks and calls it. I can't simply add an "already locked" flag to the public function; keeping the helper in an anonymous namespace keeps that contract internal. I still need to check that every exit path of that body releases the mutex, including the early return when write_offset + length exceeds size.

The new ringbuffer_put_at does the invalidation walk, the write_offset store and put_locked under one lock hold. capture_put_at shrinks to a call to it, and the header documents the behaviour. The loop keeps its length guard, so a zero-length put invalidates nothing. A test should have two threads put_at distinct offsets into one queue and check each entry carries its own offset. It should also check that an overlapping entry with an older stamp drops to length 0 while same-stamp slices survive.